The product editor's test suite never checks tooltips. A fresh instance's editor is supposed to show them, since its help menu says tooltips are on, but nothing confirms this. We want a test in which the host opens the editor in a fresh instance and the pointer rests on the preset menu button without clicking. The test should then confirm that a tooltip window appears just below the pointer. The X test display helper can't do this yet: it has no way to move the pointer without clicking, and no way to detect or locate a popup window.

Today TestDisplay::ClickIn converts window-relative coordinates into root coordinates inline with XTranslateCoordinates, and it always follows the motion with a button press. Nothing moves the pointer without clicking. There is also no way to ask where a point inside a window lands on screen. FindWindowNamed walks the root's children with XQueryTree, but only to match a title. A tooltip has no title and is mapped as an override-redirect top-level, so that search can't find it.

I'll pull the translation out into a ScreenPosition helper and have ClickIn call it. ClickIn keeps its own motion event and its behaviour stays the same. MoveIn then reuses ScreenPosition and sends only an XTestFakeMotionEvent. It syncs afterwards so the motion reaches the server before the test starts idling. The test also needs ScreenPosition in public so it can work out where it expects the tooltip, instead of assuming the window sits at the screen origin. FindPopupWindow walks the root's children like FindWindowNamed does. It keeps any that are override-redirect and IsViewable, and reports that window's x and y. XQueryTree lists children bottom to top, so letting later matches overwrite earlier ones gives the topmost popup. Requiring IsViewable skips popups that exist but are unmapped. If nothing matches, it returns false and leaves the outputs alone.

The test should first assert that no popup exists after the editor has drawn. Otherwise an unrelated override-redirect window could pass for the tooltip. After moving to (340, 15) on the preset button, it waits for a popup to appear. It then checks that the popup's position equals the screen position of (340, 15 + 23). That pins down where the tooltip is placed, not just that one appears.